The shop kit currently bundles general screen-level utilities (system labels, the button click sound, toasts, char-map labels) together with purchase and video-ad logic. Popup layers that only want a label or a toast still reach into the shop namespace, which blurs what the shop module owns. The pause-menu "resume battle" behaviour is also hand-written inside the time-limited gift layer, poking HUD children by tag. The goal is for screen utilities to live in a general-purpose home, and for the buy-power, shop, lottery and gift popups to use it. Visible behaviour should not change.

In BuyPowerLayer, the price label and the countdown label are built with shopkit::systemLabel. onButton plays shopkit::playButtonSound, and both video-failure paths call shopkit::showToast. None of these have anything to do with purchasing. They are generic screen helpers that happen to live in ShopKit. What really belongs to the shop kit here is shopkit::format, shopkit::keepAlive and shopkit::isVideoReady. I'm moving the generic helpers into a screens namespace behind ScreenHelpers.h and switching each call site over. I considered leaving forwarding wrappers in shopkit, but that keeps the coupling alive with two names for the same thing. A straight switch is cleaner. BuyPowerLayer keeps including ShopKit.h because format and keepAlive stay there.

The same sweep covers ShopLayer, LotteryLayer and TimeLimitGiftLayer. In the new helper, charMapLabel takes the font file, cell sizes and start character first and the text last. That means every charMapLabel call gets its arguments reordered, not just renamed. I need to check each one closely: a swapped path and text would still compile, because both are strings.

TimeLimitGiftLayer's private resumeBattle clears the dialog pause, lifts out the layer, resumes effects and music, and restores the HUD pause button by tag. I'm replacing it with a shared battlecalls::resumeFromPauseMenu(this). The HUD tag constants then go away with it. That helper probably needs to use runLiftOutAction on the passed layer, so its signature still needs a look. Tests should check four things: the toast keys are unchanged ("play_video_error", "play_video_error2", "loginawardagain"), the label font sizes are unchanged, the char-map labels still render the right text with the right glyph sheet, and resuming from the gift layer still re-shows the pause button.